Every time the music decoder goes idle and is started again, it may join its finished worker thread and spawn a new one on the caller's thread. That costs the caller time and churns threads. The decoder should keep one worker for its whole life, and that thread should end when the decoder is destroyed.

Right now, start checks m_threadBusy. If the worker has already left nextRequest (because m_playing was false), start joins that returned thread and creates a fresh std::thread. So a sequence of starts, each ending in an error or a stop, keeps creating and joining threads from the caller's side. I'll replace this with a single thread that start creates only when m_thread is not yet joinable. nextRequest then blocks on m_changed until m_playing or a new m_quitting flag is set, and returns false only on quit. The destructor no longer calls stop. Instead it bumps m_generation, clears m_playing, sets m_quitting under the lock, notifies, and joins. That way a play in progress also lets go. I could have kept the busy flag and only skipped the join, but that still creates threads.

The test for files that aren't audio should now say exactly this. While the decoder lives, across several failed starts, there is exactly one thread beyond the baseline. Once it goes out of scope, the count is back to the baseline at once, with no need to wait, because the destructor joins.